The program shows only the time of the last refresh, so an automatic refresh that fails while nobody watches leaves no visible trace, and there is no way to see how the tablespaces and sessions evolved over time. I want a failed automatic refresh to leave a short mark in the time's place and a fuller explanation (including whether and when it retries), and a "Tendencias" window that charts and tabulates the recorded history over chosen ranges. Its wording must be in Spanish like the rest of the interface and kept with the other added texts, so that a translation still touches one place.

This header is the single home for every text the program adds to the designed window: inline functions in the Texts namespace, each returning a QStringLiteral in Spanish, some taking arguments through arg. It already carries the corner's interval texts (intervalOff, intervalSeconds, intervalTip, lastRefreshTip) and the history-file messages (historyLocked, historyNotWritten). Two new features now need words: the unattended auto-refresh reporting its failures, and the trends window over the history. The main window will gain showUnattendedFailure and a TrendsWindow, and neither should spell a string of its own, so I add the texts here next to their neighbours.

For a failed auto-refresh, the time label has little room, so the short text is the Oracle error number when there is one and a plain word otherwise. I format it as "ORA-" followed by the code padded to five digits with zeros, since that is how Oracle writes its numbers, and anything not above zero counts as "no code" and yields "Error". The full message belongs in the tooltip together with when the next try comes. Rather than pass a flag, I take the retry time as an already formatted string and let an empty one mean that no retry is scheduled, so the tip says the auto-refresh stopped; otherwise it names the hour of the next attempt. That keeps the formatting of the time with the caller, which already formats hh:mm:ss for the stale-tab tip.

For the trends window I add its title and the menu entry (with an ellipsis, because it opens a window), the four range labels, the five column titles of the trends table, a dash for a tablespace that is not growing, the labels of the database and range combos, the two export buttons, the file filter for PNG and SVG, the titles of the space and sessions charts, the series names built from a tablespace name (used, allocated, maximum), the sessions series names, the empty and loading states, and the tooltip of a chart point as series, value and then time on a second line. Series names take the tablespace as an argument so word order can change in translation.

Alternatives the code suggests: putting these strings in the TrendsWindow source or the table model would be quicker, but it breaks the promise in this file's opening comment. I also adjust that comment's thread note to read "Threads: any.", since the trends history is prepared off the window's thread and these functions must stay callable from any thread; they are pure and hold no state, so that holds.

Edge cases: the order of trendRanges must match the TrendsWindow Range enum (Day, Week, Month, Year), and the order of trendTitles must match the columns of TrendsTableModel; both still need checking when I wire them. The CSV export's headers, if any, and the Failure texts for exports probably belong here too and need a look.

Tests should pin failureShortText for a small code (leading zeros), for zero and a negative code, both branches of unattendedFailureTip, that trendRanges has as many entries as the range enum, and that trendTitles has as many as the model's columns.